The unit tests for the library each carry their own copies of the same helpers. There is a varargs report recorder, a file reader, and the child-side "interactive" setup that unsets HDAEMON and reopens stdin on /dev/null. There is also the temporary-directory dance, where a death-test child reuses its parent's directory through an environment variable and the parent removes it at the end. The memory test even has two identical recorders. These copies drift: buffer sizes differ, and the child-side setup fails with _Exit(9) in one file and abort() in another. Each test file should use one shared set of helpers.

In this memory test file I see two hand-written varargs collectors. `recordReport` fills `g_reports` for the fixture, and `recordLine` fills `g_lines` for `FreePrintLinesOfKind13`. Both format into a 200-byte buffer and push the text. The two exhaustion death tests each open their child block by unsetting HDAEMON and reopening stdin on /dev/null, calling `std::_Exit(9)` if that fails. `FreePrintLinesOfKind13` makes its own directory. It checks whether it is a death-test child through `internal_run_death_test`; if it is and HVMEM_TEST_DIR is set, it reuses that path. Otherwise it calls mkdtemp on a /tmp pattern and exports the path. At the end it shells out to `rm -rf`. The file, hverr, and hvdbg tests repeat the same shapes with small variations, which is the real problem.

The shared header, hvtest.h, is what all four files will include. From it I will use `g_reports`/`recordReport`, `interactive()`, `readFile`, `formatText` for callers that format from a va_list, a `TempDir` that takes a name prefix and exposes `path()`, and a `ZoneGuard` for TZ changes. In this file I bring `g_reports` and `recordReport` in with using-declarations so the fixture code keeps its names. I drop `<cstdarg>`, since nothing here formats varargs anymore. I also delete `recordLine` and `g_lines`, and the kind-13 test records through `recordReport` into `g_reports`. That works because the child process starts with its own copy of the vector. The `hvsetprt` hook only runs inside the child, so sharing the global with the fixture is harmless here, but it is worth a look in other files that mix both uses.

The subtle part is `TempDir` under the threadsafe death-test style. The child re-runs the test body from the top, so a naive constructor would create a second directory in the child. Worse, a naive destructor could delete the parent's directory, or leak one per child. The helper has to keep the current behaviour of these tests. In the child it should reuse the directory the parent exported under a prefix-specific variable, and it should remove nothing. In the parent it should remove the directory on destruction. Removal moves into the destructor rather than an ASSERT at the end of the test body, so a fatal failure earlier in the test body would no longer leak the directory. The kind-13 test then just holds `const hvtest::TempDir temp("hvmem_test")` and copies its path into `dir`, which the child block of `EXPECT_EXIT` uses.

I considered leaving the per-file copies and only fixing the drifting buffer sizes. That would keep the duplication that caused the drift. A shared `interactive()` also settles how a failed freopen is handled; whether it exits or aborts, every test now behaves the same.

To check the change, the existing death tests should still pass unchanged. The exhaustion tests must still end with exit code 1 and the "SYS ERR : MEM size=<1000>" text. The kind-13 test must still match the three-line HVFRE/HVMLC/HVFRE pattern. No hvmem_test directory should remain under /tmp after the run, which I confirm by listing /tmp after the suite.